The parallel gzip compressor only accepts input through a plain write call and hands the finished member back as a single string. A caller reading from files has to read into its own buffer, which is then copied into a freshly allocated chunk, and runs of zeros need a real buffer too. Every chunk is new memory to fault in, and the whole output is joined into one string at the end. I want callers to be able to fill the compressor's current chunk directly, add zeros cheaply, and get the output back as its pieces in order. The compressed bytes must stay exactly the same.

Right now each Job holds its input and its predecessor through shared_ptr<const std::string>. The predecessor supplies the last kWindow bytes to deflateSetDictionary. The constructor calls newChunk and appends the header to out_, which is probably the segmented buffer, and finish returns one std::string. The writing thread copies every byte at least twice: once into the caller's own read buffer and once into a fresh string per chunk. After that, all the compressed pieces get joined.

My plan is for a Chunk to own a fixed buffer of chunkSize bytes plus a fill size, and for chunks to be recycled once they have been compressed, so the writer keeps filling memory that is already mapped. Besides write, there are four calls for the writer: room exposes the free tail of the current chunk, commit advances its size, writeZeros appends zeros, and finish returns a PieceList holding the header, one piece per chunk and the trailer. The worker assigns its output out of its scratch space, so the writer never copies compressed data. I prefer this to keeping shared_ptr strings and handing out their tails, because std::string cannot grow into storage without initialising it, and shared ownership hides when a buffer is really free.

The risky part is reuse. Job::previous becomes a raw const Chunk*, so a chunk must not go back to the free pool while the job after it may still be reading its last 32 KiB as a dictionary. If that happens, the next writer overwrites the dictionary and the stream is silently corrupted. With maxInFlight_ at 8 × threads, small chunks recycle constantly, so that is the case to exercise.

The tests pin down three things. First, filling in place with irregular commit sizes, interleaved with zeros, must gunzip to exactly the fed bytes. It must also be byte-identical to compress() with the same options, which shows the chunk boundaries do not depend on how the input arrived. Second, a 6 MiB text-like input with 4096-byte chunks, run with 1, 2 and 5 threads, must round-trip and match the single-threaded output. Third, the piece layout: for 1 MiB with 64 KiB chunks I expect 1 + 17 + 1 pieces. That is probably the 16 full chunks plus the final chunk that finish compresses as the last one. The first piece should be 10 bytes and the last 8, and the piece sizes should sum to size(). The existing tests need to keep passing, and callers of finish need a look, since it no longer returns a string.